The board tests check internal details of how the document stores its move record, not only what a user or the rest of the program can see. They assert that the record container is emptied on Init, and that entries left in the array after a retraction are not touched when the board is turned around. This blocks changes to how the record is held. The board tests should keep checking the visible behaviour and drop these storage details.

In the Init test I check both GetKiboNum() == 0 and GetKibo()->isEmpty(). The first is the contract. The second says the backing container itself must be cleared rather than its count reset, and nobody outside the document relies on that. UpsetBoardTouchesOnlyEntriesInUse goes further. It calls RetractKibo(1), then reaches into the array with at(1) and expects the stale entry to survive UpsetBoard unchanged. That holds only because retracted entries happen to stay in place, so the test stops any rework of retraction or mirroring that rightly ignores dead slots. I remove the isEmpty check and delete that test outright. The mirror test keeps its checks of the in-use record (k[2], the drop at k[4], the resignation), and it still checks that a second flip with SetFirstUp(false) restores the captured state.

In the mirror test I also drop the checks that GetBoardInfo(6, 3) is still 111 and that IsAddXY(1) holds after the flip. They look at a single square and at the direction flag directly, not at the mirrored state. I still need to confirm that the forward direction after a flip is covered by another test before I delete them. The wider test cleanup, which replaces field-by-field reads with whole-state Capture comparisons and merges file tests, goes along with this. No new test is needed; the remaining tests should pass unchanged.